The loop benchmarks only measure a bare picture. Nothing shows what the glass costs when it carries everything it can: a margin, the reading cue, the clock and a presenter message. So we cannot tell whether a fully loaded overlay widens the step-interval spread or adds to the raster scan-out's per-frame work. I want both the step-interval-spread benchmark and the raster per-frame-work benchmark to have a "glass" argument. With it on, the run carries the full overlay, and its figures can be set beside the plain runs at the same speeds and sizes.

Today BM_StepIntervalSpread takes a speed and a preview flag. It calls PrepareRun, optionally puts the operator preview on the last screen, and then measures steps, rows per frame and frame times. BM_RasterScanOutWorkPerFrame builds a window of the given size and a FrameMailbox. It constructs RasterScanOut with only a SurfacePalette and times its work per frame against a memcpy of the output pixels. Neither run ever puts anything on the glass, so any overlay cost is invisible in both.

For the step-interval run I add a third argument, "glass". When it is set, I fill g_runParams.readingCue with ReadingCue{true, kCueHeightDefault} and g_runParams.glass with a GlassLayout of 10, 0, true, which is probably a margin with the cue in it. I also post the message "WRAP IN 30" through ShowPresenterMessage. When glass is off, I call ShowPresenterMessage with an empty QString. The presenter message is probably held outside g_runParams, so a glass run could leave it standing for the runs after it. Clearing it explicitly keeps the plain runs plain whatever order they execute in. I still need to check whether PrepareRun resets readingCue and glass itself. If it does not, I have to reset them too, for the same reason.

I do not want the full product of speed, preview and glass, because a preview run with glass adds little. So I use two ArgsProduct calls. The first is the existing speeds crossed with both preview values and glass 0. The second is the same speeds with preview 0 and glass 1. That keeps the plain figures and adds three glass runs beside them, each comparable to its no-preview twin at the same speed.

For the raster benchmark, RasterScanOut's options gain a pointer to a GlassOverlay, which stays null when glass is off. I build the overlay from a GlassLook with the cue at kCueHeightDefault, the same layout, black back and white text. The font is named explicitly as "DejaVu Sans", so text metrics do not depend on whatever default font the machine picks. I give it the message "WRAP IN 30", a clock of "12:34:56", and nothing in the third slot. The glass argument is the fourth range. The 1920×1080 product covers both values at every row count. I leave the two 3840×2160 cases at glass 0 so the run does not grow too much, and I spell the 0 out because the argument list now has four names.

These numbers only make sense if the overlay draws cheaply. In the overlay's drawing helper, Drawn gains an opaque flag. Text pieces fill their whole bounds with the back colour, so they are drawn as Format_RGB32 images and can be laid over the picture as a plain copy every frame. The cue triangle does not fill its bounding rectangle, so it stays Format_ARGB32_Premultiplied and is blended. TextPiece passes true and CuePiece passes false. Without that distinction, the benchmark would mostly measure needless alpha blending of rectangles that are fully covered anyway.

A test should pin down several things. A glass-off run must carry no message or cue, even right after a glass-on run. A RasterScanOut given a null overlay must behave exactly as before. Text pieces must come out opaque and the cue piece translucent. Beyond that, the benchmark output is the check: the glass-on rows should be compared against their glass-off twins at the same speed or size.